When a project of several modules is converted, a module that uses a public user type declared in another module does not treat that name as a type. Only types declared in the module itself count. Cross-module public types should be recognised too, so that multi-module projects convert correctly.

Today TPelmoraGlb::isTypeName lowercases the name and scans m_typeNames, which holds only what addTypeName collected from the current module. A public type declared in a sibling module is unknown, so any code that asks isTypeName treats it as an ordinary identifier. The project's converter probably already knows the other modules' public names through TProjectNames. I give the global state a borrowed, const pointer to that object, null by default, and fall back to its isTypeName when the local scan fails. Copying every project type into m_typeNames is the obvious alternative, but it would duplicate data per module and blur local with public names.

A module converted alone leaves the pointer null and behaves as before. The pointer is not owned, so the project's converter has to outlive each module conversion and set it. I pass the original name, not the lowered one, and I still need to check that TProjectNames::isTypeName ignores case as well. Tests should cover a type from another module in mixed case, the null case, and local types still matching.